Noise reduction (command 11511) and Frequency spectrum (command 1038, Ctrl+Q) do nothing today. The noise reduction row is always reported unavailable, and the spectrum menu item has no handler. The document frame now implements both tools, so they should be enabled and work from the operations table like the other effects. The table should still stay off when a tool's entry is missing.

At present `operation_available` falls through to the default `return false` for 11511, with a comment saying its member is missing from this build. `is_operation_command` accepts only `kClear`, `kMagnifiedImage` and the operations menu range, so `kFrequencySpectrum` never reaches `run_operation`. `CChildFrame` now has `remove_noise(HWND)` and `show_3D_spectrum(HWND)`. So I add two `ModuleCalls` members, wire them in `linked_module_calls`, and dispatch both ids from the table. I also point the command row for `kFrequencySpectrum` at `operation`. Both calls take only the document and window, like `shift_waveform`, so they pass no command id. 11511 falls in the operations menu range already, so only 1038 needs an extra test in `is_operation_command`. The stale comment in the default case goes.

Availability must still follow whether the member is set, so an empty `std::function` keeps the row off. Tests should cover several things. 1038 belongs in the table ids. Each row should call its member, with 11511 under the Filter preset. 11511 should be available with the linked calls but unavailable when `remove_noise` is null. In that null case `run_operation` should return 0 and make no call.